Centred texts in the title blocks, such as slanted dates, are still measured with a flat allowance for the italic lean: about a fifth of the font size on top of the advance. That allowance is too generous in some places and too tight in others. A digit like "1" sits well inside its advance, while other glyphs lean out of it. We want the printed width to reflect where the ink actually lands, so that centred text clears the box lines evenly on both sides and is not shrunk more than it needs to be.

Today PrintedWidth measures the line with metrics scaled up by kPrintScale, divides by kPrintScale, and converts to points. For a slanted style it then adds kItalicLean times the font size. That constant was read off LibreOffice's PDFs and ignores the glyphs entirely. The real situation is that the print centres a text by its advance. The ink can stand inside the advance at one end and lean out at the other. What matters for clearing both lines is the smaller of the two end gaps, because centring shares the remaining room equally. So I take tightBoundingRect of the line and compute the left gap as ink.left() and the right gap as advance minus ink.right(). I then count the width as the advance less twice the smaller gap. When ink overhangs, that gap is negative and the width grows. This one rule covers upright and slanted text alike, so kItalicLean goes away. When no metrics are available, the function still falls back to Pixels times kPointsPerPixel.

Because the measure now tracks the ink directly, the padding should carry the clearance explicitly. kCentredTextPadding becomes 1.7 points, roughly 0.3 mm on each side, and its comment and the PrintedWidth comment in the header need updating to match. The PrintedFit test should confirm that every text still prints inside its column lines. Slanted dates of 7 or 8 points can now lean out of their boxes and be stepped down, so the least date lettering the test accepts drops to 1.5 mm, the height of 6-point digits.